Playing a sound from a memory image should never bring the process down. Today the sound-from-memory call trusts the sizes in the WAVE header. A truncated image, or one whose header claims more than the memory actually holds, makes the player read past the end and crash. On Windows the system player is handed the caller's pointer directly, even though callers may free the image as soon as the call returns. The wanted behaviour: take a private copy that reads no further than the end of the data chunk. An image that cannot be read in full, is malformed, or is larger than the player accepts is simply not played.

Right now the POSIX `PlaySoundMemory` asks `WaveImageSize` how large the image is, based on its header. It then does a plain copy of that many bytes into a vector for `Start`. The Windows one passes the caller's pointer straight to `PlaySoundW` with `SND_MEMORY | SND_ASYNC`. The player then reads that memory after the call has returned, and it reads as much as the header says. Only the address is known in both cases, so the header is the only size available. The header is exactly what a truncated or damaged image gets wrong. If the claimed size runs past mapped memory, the plain copy faults. On Windows there is also the freed-buffer problem.

The obvious fix the code suggests is to harden `WaveImageSize`, but that does not help. No amount of header validation can tell how much memory actually exists behind a bare pointer. What I want instead is a single copying routine, `CopyWaveImage`, shared across platforms, that takes a read callback. It walks the header and chunks, asks the reader for each piece, and stops at the end of the data chunk. Chunks that follow the data are never read. The copy's RIFF size is rewritten to match what was actually copied, so `ParseWave` accepts it. Each platform supplies a reader that reports unreadable memory instead of faulting. On Linux that is `process_vm_readv` on our own pid, where EFAULT means fail. If a sandbox refuses the call outright, it falls back to a plain copy. On Windows it is `ReadProcessMemory` on the current process. Windows then plays the private copy and keeps the previous copy alive under a lock until the new sound has replaced it. The callback also makes the routine testable with a plain memcpy reader.

The edge cases need clear rules. If the RIFF size claims far more than the data chunk needs, the copy ends at the data chunk. If the data size runs past the claimed RIFF size, the image is refused. If the header is cut short, it is refused. If the RIFF size reaches `kMaxWaveImage`, it is refused before any large allocation. A data chunk that claims more than the image provides is copied in full as claimed when memory is ample, so the RIFF size has to be consistent with it. Any failed read fails the whole copy. The result is silence, never a partial play.

Besides the two platform files, the wave header needs the new routine and the limit. `WaveImageSize` probably goes away or is no longer relied on, so the existing test assertion on it has to go.

The test should pin down two things. First, with ample memory behind each variant, the copied size (or refusal) for each variant, plus that every accepted copy parses and carries a RIFF size of copied minus eight. Second, on POSIX, each variant placed so it ends exactly at a `PROT_NONE` guard page from `mmap`/`mprotect`, then passed to `VOLNEDA_PlaySndMemory`. Surviving that call is the assertion that over-claiming headers no longer crash.